The F8 "move to trash and go on" test for the media viewer covers three cases in one run: a file in the middle, the last file, and the only file. The middle case is already covered by the opening tests, so repeating it here makes this test longer and harder to read. This test should cover only the two ends of the list, while still checking that the file lands in the trash intact and that the viewer closes when nothing is left.

Right now f8PutsTheFileInTheTrashAndGoesOn saves three patterns, a.png, b.png and c.png, and opens the viewer on index 2. The first F8 trashes b.png and expects c.png, width 32, to follow. The second F8 then hits the last file and falls back to the one before it. The third F8 empties the list and the viewer closes. The first step, a middle file moving on to the next one, is what the opening tests already check, so here it only duplicates coverage. It also hides the two end cases behind an extra step.

I'll trim the setup to two files, a.png and b.png, and still open at index 2 with b.png as the current file. The first F8 then hits the last file. The list should shrink to just a.png and the shown width should become 30. The checks that b.png is gone from its folder and that its bytes match in data/Trash/files move to this step, so the trash content check isn't lost with the middle case. The second F8, on the only file left, should still close the viewer through a QPointer going null and leave m_list.names empty. The final trash listing becomes a.png and b.png.

A short comment above the test will point to tst_opening for the middle case, so nobody reads the missing step as a gap. The QTRY waits stay as they are, because the refresh after trashing is asynchronous. This is a change to the test's scope only, so nothing in the viewer needs to change.